On the relay window, the row tests group (gbTestAction) has no way to be closed and brought back. Users want to close the test functions panel and reopen it with a "Testfunctions..." button, as on the logic and loop pages, without leaving the page.

Today buildPages wires up the page buttons, and selectPage toggles m_progFunction, m_goStart, the pause group and the series checkbox depending on whether the page is a logic or loop page. Nothing lets the user hide gbTestAction, and nothing shows it again. I want a close button inside the group that hides it. I also want a "Testfunctions..." button in the page button row that shows it again. I connect both directly to QWidget::hide and QWidget::show, with no custom slot.

The show button should follow the same visibility rule as m_progFunction, which is logic || loop. So I keep a pointer m_showTests in the header and set its visibility in selectPage behind a null check. The null check matters because the group may not exist, and then the button is never created. The test on the AND page should click btnCloseTests, check that gbTestAction is hidden, then click btnShowTests and check that it is visible again.